The console "import" command only accepts ZC-Rules packages. The menu's "加入规则" can now take a Winapp2 rule library as well, and the command line should do the same. Importing a Winapp2 file should add the library and report how many of its entries apply on this machine, so scripted installs match what the window does.

Today ImportRulePackage turns the first operand into a full path in ui.chosenFile and goes straight into the package route. That route sets up the load-password callback and verifies the package. A Winapp2 file given here would fall into that route and fail as "not a package". The window's ImportPackage now checks IsWinapp2FileName first and hands the file to ImportWinapp2File. I'll make the same check in the console command, right after the path is resolved and before any password handling, because a Winapp2 file has no password.

If the import is refused, the command returns kRefused. If it succeeds, the window starts a new detection pass. The console has no such background pass, so I'll load the catalog directly with LoadWinapp2Catalog(core, true), which I take to mean a forced re-read. Then I'll log ApplyingLine with the applying count and the total number of entries. A test should cover a refused Winapp2 file and a good one: the good one must return kDone and log the counts, and neither may ask for a password.